Batch files get passed around and edited by hand, yet reading one back today only checks that it is a batch file of this layout version. A value of the wrong type or out of range, or one that contradicts the header or the rest of its run, slips through. Such files should be refused with an error that names the file, the value's JSON path and what was expected.

Right now ParseBatchJson only refuses text that is not a batch file of this version. It does not check that a ship's side is 0 or 1. It does not check that a run's minutes fit the header's minutes, that first contact lies between -1 and the run's length, or that shard K of N has 1 ≤ K ≤ N. It does not check that shipsLost per side equals the count of that side's entries in lost. Once files are shared and edited, such values reach the summary unnoticed. I want each value checked against its type, its range and the values it depends on, with errors in the form "path is X; expected …".

Some of those ranges need limits that the CLI keeps to itself, such as its kMostRuns. I am putting the batch limits, kMostBatchRuns and kMostBatchMinutes, in this header so the reader and the CLI use the same numbers, and the CLI takes its limit from here. The header comment on ParseBatchJson should describe the wider refusal. The test fixture also has to change: it gave every run the same lost list whatever its counts, so its runs have to agree with their counts now. The tests should pin exact messages for each kind of failure, including a bad range, a disagreement with the header, and a count that does not match its list.